When a test program is run with -only and a name that none of its entries carries (for example a misspelling), it runs nothing and still reports success. It should instead fail with a clear message naming the unknown entry. Otherwise a typo looks like a passing run.

Today main reads the -only argument into `only` and then filters the run by it. It already checks each name given to -rows against `entries()`, printing "FAIL!  : -rows names … which this program does not hold" and counting it as a failure. Nothing like that guards -only. A name that matches no `Entry` selects nothing, `failed` stays at zero, and the process exits as if everything passed. That is easy to miss when someone narrows a run to one suite and mistypes it.

I'll mirror the -rows check. When `only` is non-empty and `std::none_of` over `entries()` finds no `e.name` equal to it, I print a FAIL line in the same style to stderr and return 1 at once, before any entry runs. Nothing is worth running at that point, so there is no reason to fall through to the loop. An empty `only` means no filter and must skip the check. The comparison must stay exact, like the -rows one. A test should pin down two things. A bogus -only name must exit non-zero with the message. A valid name must still run just that entry.